When removing a realm fails to save, because the grants file cannot be written or another process holds its lock, the app still treats the realm as removed. The next start brings it back, and meanwhile its stand-guard watcher is left stopped. A failed removal should leave the realm listed and still watched, and a banner should explain what went wrong.

GrantFlow::removeRealm calls Automation::stopWatcher before it runs the revoke on the work queue. Today revoke swallows a failed write, so the UI adopts the shorter list even though the file on disk still holds the grant. I am making revoke restore storedGrants_ and rethrow. GrantFlow will then catch the error, adopt the unchanged grants and show the error message. What is still missing is the watcher it stopped up front. I could wait to stop it until the save succeeds, but that leaves the watcher firing while its grant is being revoked. I would rather add a small Automation::resumeWatcher that builds the watcher again through startWatcher.

resumeWatcher has to run on the GUI thread. It does nothing unless the grant's cadence is standGuard, and nothing if realmWatchers already holds an entry for the id, so an early resume cannot create a second watcher. It installs the new watcher with setRealmWatchers, following the same pattern stopWatcher uses. The test should cover both a write that fails and a lock held elsewhere. It should check that exactly one watcher remains, that the file is unchanged, and that a retry goes through once saving works.